Two places in this file load the cached agent configuration from the store: `refresh_acs_settings` and `get_agent_conf`. Each has its own copy of the same sequence. It reads the reboot-pending flag, the reboot command key, and the ACS username and password, terminates each string, and marks the cache valid. Because the copies are duplicated, a fix to one (a new field, a different read argument, a termination detail) can easily miss the other, and the cache would then be filled differently depending on which path ran first. The cache should be filled the same way from one place. Behaviour must not change.

Today both `refresh_acs_settings` and `get_agent_conf` open a `store::Session` and then run an identical block. It sets `cached.flag_reboot` from `read_i32(store::kRebootPending, 1)` and zeroes `reboot_cmd_key` before reading `kRebootCommandKey` into it. It reads `kAcsUsername` and `kAcsPassword` into their buffers, forces the last byte of each string buffer to '\0', and finally sets `cached.valid`. In `refresh_acs_settings` this follows the URL read into the local `url` buffer. In `get_agent_conf` it sits under `cached.m` behind a `!cached.valid` check. The two copies match today, but nothing keeps them matched.

I plan to lift the block into one helper in the anonymous namespace, next to `invalidate_cache`. It takes the open `store::Session&` so that each caller keeps its own session and its own ordering. `refresh_acs_settings` still reads the URL first through the same session. Passing the session in, instead of letting the helper open its own, avoids a second store session per refresh. I annotate the helper `REQUIRES(cached.m)` so the thread-safety analysis checks that each caller holds the cache mutex. `get_agent_conf` clearly does, through its `cwmp::MutexLock`. The lock in `refresh_acs_settings` sits above the part I'm touching, so I'll confirm there that the analysis accepts the call.

The helper has to preserve every detail exactly. The last arguments to the reads stay 1, 4, 1, 4. Only the command key is memset first, and I won't start zeroing the username or password buffers, because that would be a behaviour change. The terminator writes use `sizeof` on the cached members, which stays correct because they are arrays, not pointers. `cached.valid = true` stays the last step, so a caller never sees it set before the fields are written.

Nothing outside this file should need to change; the helper is internal. Since this is a pure refactor, a test should pin down equivalence. After invalidation, `get_agent_conf` returns the same reboot flag, command key, username and password as before. Calling `refresh_acs_settings` first, then `get_agent_conf`, should yield identical values without a second store read. Over-long stored strings should come back truncated and NUL-terminated.